Normalize_Site_Folder, Copy_Website_Folder and Remove_Project_Site_Folder end silently when something goes wrong partway. A caller therefore cannot tell a completed pass from a partial one and may carry on as if it worked. Each should tell its caller whether it got through. Reporting to the user stays with the caller.

Right now all three routines return void. Each wraps its work in a try that catches FileError and does nothing with it: the pass just stops, and whatever was renamed, copied or deleted stays that way. Normalize_Site_Folder is the exception for a missing folder, which it still raises up front. A caller that must not continue after a half-done copy or removal has no signal to check. I want to keep the silent behaviour and keep error reporting out of these routines, so I am not rethrowing or showing messages. I am returning a bool instead: false from the catch block, true otherwise. The early exits count as success: no media folder in the source for the copy, and no folder at all for the remove. I'll note that in the header, since "true when there was no folder" is easy to get wrong.

The header comments and all three signatures change together. The tests should assert the result, not just that nothing throws. They should expect true for the normal normalize, copy and remove, and for removing a missing folder. They should expect false when a read-only file blocks a rename, when the copy target is missing, and in each remove case that stops partway. Callers could probably start checking the result, but that still needs a look.